When a data file holds a value beyond the float range, such as "9e99", the fit toggle gives the chart infinite axis limits. The info form and status bar do not reliably show such values either. Axes should stay finite, and the extremes should read "INF" or "-INF".

The viewer formats numbers with its own FloatText helper, which rebuilds the general format from snprintf's "%.14E" output. That parsing assumes a mantissa followed by 'E' and an exponent. For an infinity the output has neither, and the helper then calls atoi at p + 1 after the walk has already reached the string's end. It was never written for non-finite values. Rather than teach it infinities and NaN, I am dropping it and switching the info labels and the series-click text to rtl::FloatToStr through platform::fromAnsi. That runtime routine should give the general format along with "INF" and "-INF". I am also removing FloatText's declaration, its cstdio/cstdlib includes, and its unit test.

In Dopasuj1Execute, I clamp min and max to ±FLT_MAX and cap the span at the same value so the margin stays finite. The test needs to cover values above, below, both, and alone, as well as the words "inf", "-Infinity" and "nan". It should check that both axes are finite with min below max, and that the captions read "INF" and "-INF".